Checks that can fail each report failure in their own way. The export pre-flight check returns an empty string when all is well and a reason otherwise, while the writers take a required failure pointer. Callers have to test strings for emptiness and pass pointers they may not want. The check should answer yes or no, with the reason optional. The failure argument should be optional across the export writing calls.

Today ExportWriter::refusal returns a QString: the reason a picture of that size cannot go to that path, or an empty string. The reason is either a side over format.largestSide, or a stat showing a path that is not a regular file. ExportController tests that string for emptiness. Meanwhile write and writeData report through a QString* failure that callers must always pass. The internal encode helper also returns a reason string and does not follow the writers' pattern. Mixing "empty means success" with out-parameters is easy to misread, so I want one convention everywhere: return bool and fill an optional failure pointer.

I replace refusal with canWrite. It returns true, or false with the reason filled through the Failure::fail helper. Its checks, and their order, stay as they are. encode follows suit, and ExportWriter::write builds a single encoded flag from file.open() and encode. PngWriter::write and PictureEncoder::writeImage probably need matching bool-and-failure signatures, so I need to check them. Default the failure arguments to nullptr in this header, in the animation and picture writers, and in the command line's option check, which becomes optionsInPlace. A test should pin down that an oversized side and a folder each yield false with the same messages as before, and that a null failure pointer is tolerated.